Drawing the radar picture of a large map runs with no feedback and cannot be cancelled. Other long jobs, such as loading and saving a map, building the overview and heightmap import and export, report how far they have got and can be stopped. The radar picture, with or without statics, should do the same: show progress under its own caption, and leave nothing written when the user stops it.

Today both buildRadarPicture overloads take only the map, the land colours and, in the second, the statics and their colours. The land pass in landPicture walks the map block column by block column, and then the statics overload lays statics over it, all with no hook for a caller to watch or interrupt. The other long operations in the project now take a Progress& that defaults to noProgress(), and each has a caption constant and a stopped-message constant in its header. I want the radar picture to follow that same pattern, rather than a callback of its own, so the shell can drive every long job in the same way.

So I add a defaulted Progress& to both overloads. Existing callers are unaffected. I declare kRadarPictureText and kRadarPictureStoppedMessage next to them, and include shell/Progress.h. The land pass reports after each block column, bx + 1 of widthBlocks, and a stop throws OperationStopped. The statics pass after it is left unreported for now, so a stop there is not possible. A map without geometry returns before any report. Tests should check that the step count equals the number of block columns, and that a stop throws with the right message and returns no picture.